The test helpers for picture sources each build their own bytes. They hand-assemble a grey 24-bit BMP field by field. They write out the picture record header as a format code followed by three zero bytes. They also carry private little- and big-endian encoders. Other test files keep near-identical copies of the same BMP header and byte-writing code, and the reader hard-codes the record layout separately again. I want one shared description of BMP bytes and of the picture record layout, so that tests and the reader cannot quietly drift apart.

Right now the source-test helper header builds `greyBmp` by hand. It works out a 4-byte-padded row, allocates 54 plus row times height bytes filled with 0x80, writes the magic directly and pokes the other header fields through a local `put` lambda: file size, offset 54, header size 40, width, height, planes, bit count, image size and the 2835 resolutions. `pictureRecord` separately encodes the record as the code byte plus three NULs. `le` and `be` are its own copies. The BMP validation and DIB renderer tests repeat the same header and little-endian writers, and `IdbReader` has its own `kRecordHeader` of 4 and slices the code and picture from the buffer itself.

The root problem is duplication of two formats: the DIB/BMP layout and the image database record layout. I will route both through single definitions. The test-side BMP pieces go into a shared test kit (`PictureBytes.h`) providing `Bytes`, `dibStride`, `dibHeader`, `bmpFile`, `words`, `appendLe`, `le` and `be`. The record layout goes into `IdbRecord.h` under `sources/`, because production code in `IdbReader` also needs it. Putting the record header in the test kit would leave the reader and tests defining it twice. `TempDir` moves into the kit as well, so the include path changes here.

For `greyBmp` I compute the pixel byte count from `dibStride(width, 24)` times height. I pass that as sizeImage to `dibHeader`, with zero compression and zero colours, and wrap it with `bmpFile` around a 0x80-filled pixel buffer. The kit works in byte vectors while this file returns `std::string`, so I convert at the end. `pictureRecord` becomes `idb_record::header(code) + picture`. `le` and `be` become using-declarations so existing callers in the namespace keep compiling unchanged. Edge cases: I am assuming the kit writes the same 2835 resolution values and 54-byte offset. That needs checking, or tests that compare exact bytes will shift. The stride must match the old `(w*3+3)&~3`.

Tests should pin that `greyBmp` output is byte-identical to the old construction for a few odd widths. They should pin that `pictureRecord` still yields a 4-byte header with the code first. Existing IdbReader tests must still read back code and picture correctly through `readPicture`.